Reading a field makes two separate searches through the group's text: one for the opening tag and one for the matching closing tag. When a tag index is available, it serves only the opening lookup, and the closing tag is still found by scanning the text. On large groups with many fields this second scan costs time. The closing tag should be served from the index as well, and the values read must stay exactly the same.

Today `ReadField` calls `search.FindNoCase(name, begin, end)` to get the opening position. Later, once it has checked the stop tag, it calls `FindNoCase(Concat({"/", name}), begin, end)` to find the closing. The wrapper's `FindNoCase` probably consults the index when one is present. The closing search, though, takes a fresh string built at each call, "/name". An index keyed by tag names may well not know that string, so it probably falls back to a plain scan. I want one call that returns both the first "<name>" and the first "</name>" inside [from, to). So I add `FindElementNoCase` to the wrapper. It asks `index_->FindElementNoCase` first. If there is no index, or the index declines, it falls back to the same two plain searches, and it skips the closing search when there is no opening.

The index side has to change too. It gains `FindElementNoCase`, and the test now builds each index with a shared `TTagNames` dictionary so closings are remembered across texts. Callers keep the same contract. `closing` is unused when `opening` is npos, and the `closing > valueStart` and stop-tag checks stay where they are. The randomized test should pin down three things. The index's opening must equal what a plain search for "<NAME>" finds within the `to` limit. When an opening exists, the closing must equal a plain search for "</NAME>" from `from`. And it must hold over many random texts and ranges.